Diagnostics no longer hold their rule code and message as plain owned strings. They now carry a lighter text type that exposes its contents as a view. The baseline code still expects owned strings, so matching findings against a stored baseline and writing a new baseline document both break. Both must work exactly as before: the same matches, and a byte-identical baseline document with the same sort order, codes and messages.

`drop_known` builds a probe `BaselineEntry` straight from `considered[i].code`. `baseline_document` does the same with `d.code`, and its `Row` keeps a `const std::string*` to `d.message`. With `code` and `message` on `Diagnostic` no longer being `std::string`, neither compiles. I'll keep `BaselineEntry::code` as an owned `std::string` and build it from `code.view()`. Entries in `entries_` must own their text, probably because they come from a parsed file. The probe also has to be the same type so `lower_bound` and `!=` compare as they did. Making the entry hold a view instead would push lifetime problems into the stored baseline, so one small copy per probe is the better trade. The `Row` can hold a `std::string_view` to the message instead of a pointer. The diagnostics live in `reports` for the whole call, so the view stays valid through the sort and the JSON build. Passing a string_view into the JSON object should give the same string value, though I want to confirm the library takes it cleanly.

Other places that read `code` or `message` need the same treatment, such as markdown counting and JSON string helpers. A test should check that a baseline written from a set of reports matches the earlier output byte for byte. It should also check that those findings are then all dropped as known when checked against that baseline.